The battle scenario test fixture hands a raw, newly allocated BattleStage to the scene manager, so who owns it and who deletes it is unclear. The scene manager's registration now takes ownership of scenes explicitly, and the test setup needs to match that so it builds and ownership stays unambiguous.

In SetUp, the fixture allocates a BattleStage with new, keeps the raw pointer in stage_, and passes that same pointer to RegisterScene("BATTLE", ...). RegisterScene probably now takes a std::unique_ptr to express that the scene manager owns registered scenes, so passing a raw pointer no longer fits. The tests still need to reach the stage directly through stage_. So I'll create the stage with std::make_unique, save a non-owning copy via get() into stage_, and then std::move the unique_ptr into RegisterScene. The get() call has to come before the move, because the unique_ptr is empty afterwards.

stage_ becomes an observer whose lifetime is bounded by the scene manager. TearDown and the destructor therefore must not delete it. That still needs a look, and any other fixture or caller that registers scenes with raw new needs the same update. The assertions that registration and ChangeScene return 1 stay as they are. The existing tests passing without double frees or leaks under a sanitizer is the right check.